The artifact downloader has to follow the node's single URL reader, which is now being reduced to a smaller form. That reader keeps the scheme exactly as written, returns the host name and port as plain fields, reports failure only as an absent value with no error detail, and carries the loopback test itself. The downloader must still accept "HTTPS://…" and "FILE://…" in any letter case. A file artifact must still be refused unless its host is empty or local. A URI that cannot be parsed must still come back as an invalid-artifact-URI error.

Today DownloadArtifact calls core::url::parse and, on failure, wraps u.error() into an ErrInvalidArtifactURI error. It then takes u->scheme by reference and relies on the parser having lower-cased it. fetchHTTP and copyFile both call u.hostname() as a method. copyFile checks locality with runner::isLoopbackHost. The reworked URL header changes all of this. parse returns std::optional<URL> with no error value. hostname and port are plain string fields. The scheme is kept as written, so "HTTP" stays "HTTP". The header also gains isLoopbackHostname, which takes the host as given and strips no brackets, port or trailing dot. This file must keep compiling and behave the same way.

The changes follow from that. The two hostname() calls become the hostname field. The parse failure becomes invalidURI("parse artifact_uri"), because there is no inner error left to wrap. I lower-case the scheme with text::toLower into a local std::string before the dispatch, so mixed-case schemes still select https, http or file. Without that, "HTTPS://" would quietly drop through to whatever branch handles unknown schemes. For the file host I use core::url::isLoopbackHostname and not runner::isLoopbackHost. The field no longer carries brackets or a port, so the URL module's own test fits it directly, and file handling then depends on the runner only for what it really needs. An empty hostname still means local. Whether runner::isLoopbackHost accepted anything different, such as a trailing dot, is worth a look. localPathOf reads u.path, which the new header says stays decoded, so it probably needs no change, but I should confirm it never used opaque.

Tests should check three things. Upper-case "HTTPS", "HTTP" and "FILE" URIs must route to the right fetcher. file://localhost/…, file://[::1]/… and file:///… must be accepted, and a remote file host must be refused. A malformed URI such as one with a non-digit port must yield ErrInvalidArtifactURI. The other callers of the old accessors, and cleanPath's move to platform, are handled elsewhere.